When the installer hands work to the elevated setup, the choice to disable the Mirra logic does not travel with it. The delayed parameters that the elevated copy reads back carry statistics, make-default and the Mirra taskbar shortcut, but not this flag. So the elevated setup may run without the disable switch even when the user asked for it. The wanted outcome is that the elevated setup's command line carries the disable-mirra-logic-apply switch exactly when the original run asked for it. Records written by older installers must keep working and read as "not disabled".

The delayed parameters record keeps eight path strings, two time fields and then three one-byte flags. send_statistics sits at kSendStatistics, which is offset 4308, make_default at +1 and create_mirra_shortcut at +2. kSharedErrorCode starts at +4 (4312), so byte +3 (4311) is unused. WriteDelayedParams stores the flags, and DelayedParams::Read turns them back into bools. AmendSetupCommandLine then calls SetOrRemoveSwitch for each flag, so the elevated setup's command line follows the record and not whatever switches it started with. The disable-Mirra-logic choice has no slot in the record, so it never reaches that amended command line.

I'll put the new flag in the spare byte at kSendStatistics + 3. The other option the layout suggests is to append it after the shared error code. That would grow kRecordSize and make the record's size differ between versions. The spare byte leaves kSharedErrorCode, kRecordSize and every earlier offset where they are. Older writers always leave that byte zero, so their records read back as false. That is the right default. I'll note this in a comment next to kDisableMirraLogic.

The new parameter on WriteDelayedParams gets a default of false in the declaration, so existing callers keep compiling. The caller that actually knows the user's choice still needs a look, so it passes the real value instead of relying on the default. The length-limit error line in WriteDelayedParams lists every argument, so disable_mirra_logic belongs at the end of it. DelayedParams gains a field that defaults to false. AmendSetupCommandLine uses SetOrRemoveSwitch with kDisableMirraLogicApply, like the other flags. That way a stale switch in the setup text is removed when the record says false.

For tests, the offsets test should expect byte 4311 to be zero when the flag is left at its default, which pins the slot. The length-limit test's expected log text gains " disable_mirra_logic=0". The command-line amendment test should run cases with the flag both on and off. It should check that disable-mirra-logic-apply is present exactly when the record says so.